Saving a model file to a path whose folder does not exist yet fails today. The user gets an error naming the file and nothing is written. Saving should create any missing folders and write the file there. A failure should be reported only when a folder really cannot be made, for example because an ordinary file already sits where the folder would go. In that case no file is written.

Right now PlaneSaveModelFile (and SaveModelFile in the other model format) fails when the target folder is missing. The existing test pins this down: it saves to folder / "yok" / "A.KV1", expects a failure message containing "A.KV1", and checks that "yok" was never created. Once saving makes the parent folders, that test contradicts the new behaviour, so it has to change. The error path still needs coverage, though. I need a folder that cannot be made, and the portable way is to write an ordinary file called "a file" and save to folder / "a file" / "yok" / "A.KV1". Creating the directory then fails on any platform, and I don't have to rely on permissions, which behave differently on Windows and when running as root.

The renamed test should check four things. The save fails. The message still names A.KV1. The blocking file is still a regular file afterwards, so the failed attempt did not remove it or replace it with a folder. A plain missing folder, folder / "yok" / "A.KV1", now saves successfully, and the file exists afterwards. The other format's test needs the same two cases, because both save paths probably share the folder-creation step. I also need to add the fstream header to both test files.